The chunked object pool gets its chunk memory straight from the global operator new and operator delete. This bypasses the project's own memory allocation routines, so the pool's memory is neither tracked nor controlled with the rest. Chunk allocation and release should go through the project allocator.

Right now, when the pool needs a new chunk, it picks a size. For the first chunk that is pFirst. After that it doubles the previous chunk's mSize, capped at pLargest. It then calls the nothrow form of ::operator new for Chunk::kObjectsAt plus size * sizeof(T) bytes. Both teardown paths, the one walking back with `made` and the one walking back with mUsed, destroy the constructed objects and release each chunk with ::operator delete. I want all three call sites on KMemoryAlloc and KMemoryFree, so pool memory goes through the same routines as everything else. I am not putting a custom operator new on Chunk, because the chunk is raw storage carved by offset rather than a normally constructed object.

The allocate and free calls must stay paired. A chunk from KMemoryAlloc must never reach ::operator delete, so I need to look for any other delete of a Chunk elsewhere. The existing null check after allocation still works, provided KMemoryAlloc returns nullptr on failure and does not abort. I should confirm that. I also need to check that KMemoryAlloc aligns at least as strictly as operator new, because T objects sit at kObjectsAt. A test should grow the pool across several chunks, tear it down, and check that every allocation has a matching free.